Two kinds of event file read one way and save another. In the first, a character reference names no character at all, because it is past U+10FFFF. It loads as some text, but the save stores different bytes or drops the value. In the second, the XML declaration is damaged and carries other attributes than expected. Marking it as ISO-8859-1 does not stop a reader from taking the saved bytes as UTF-8. What a file shows after loading should be exactly what its save stores, and re-reading the save should give the same text. Header strings have the same problem with references past U+10FFFF.

Event_Document::Load parses the bytes, checks for a root element, and refuses names outside Latin-1. It then reuses the first child when that is a declaration, or prepends one with version 1.0, and sets or adds an encoding attribute of iso-8859-1. With a damaged declaration, such as a mangled "version" name or an "encAoding" attribute, the result keeps the junk attributes next to the appended encoding. A reader probably no longer recognises the encoding there and falls back to UTF-8, so the Latin-1 save reads wrong. My plan is to drop the old declaration and write a fresh one. It keeps version only if it is "1.0" or "1.1", otherwise it uses 1.0. It always writes encoding iso-8859-1. It keeps standalone only when that is "yes" or "no". I have to copy these values into std::string before removing the node, because the attribute values belong to the removed node.

A reference past U+10FFFF leaves bytes in the parsed text that are not valid UTF-8. From_Document shows them as '?', but the stored value is still the raw bytes, so the save does not match what was shown. The fix is to run every pcdata, cdata and attribute value through To_Document(From_Document(...)) right after parsing, and rewrite only the values that differ. I will add this as a shared Normalize_Document and call it from both Load and set_XML_string. It has to run before the name check and only on a successful parse.

The tests should cover both files. For the event file: a reference past every character shows as "é????", and a damaged UTF-8 declaration reads back as "Réx". For the header: a reference past U+10FFFF reads as "é&????", the same text after a save and reload, and produces an identical XML_string.